The batch tool saves processed pictures to a local folder, but a job that is meant to publish pictures to a web space still needs a separate manual upload afterwards. When uploading is asked for, each picture a run saves should go to the FTP server straight away: the job's own server if it names one, otherwise the hosted space set up in the program folder. Each picture's web address should be kept in list order so a page can be written from them. A failed upload must not cost the saved file. It should only add an error-log line for that picture.

Right now BatchRun takes a job, the source list and a worker count. ProcessPicture renders and saves each picture into its PictureOutcome slot, and the outcomes keep list order whatever order the workers finish in. Nothing leaves the machine. I want the upload to happen inside the same worker, right after `outcome.saved = true`. That way only a file this picture has just written gets sent. Uploading from the output folder afterwards could pick up a missing file, or a stale earlier output under a new time stamp. It also means uploads overlap with rendering and need no second pass.

The target is optional. I pass the account and options bundled into an UploadTarget, and a run without one behaves as it does today. I can't let every worker open its own connection, because workers default to the core count and servers often refuse more than a few connections from one address. So I gate FtpUpload with a counting semaphore of 3 slots, held only around the transfer itself. On success the outcome stores the web address. On failure it gets an UploadErrorLine for the source, and the saved flag and file stay as they are. A picture that failed to render or save returns early and is never uploaded. WebAddresses() returns one entry per list position, empty where nothing was uploaded, so the caller can line it up with the page notes.

The caller has to build the target only when uploading is requested. It should also read the job's upload sections, work out the program folder before the run (it is needed for the hosted-space file), and write the upload page afterwards. Tests against a loopback FTP server should pin down three things. Saved pictures arrive byte for byte under their addresses. A broken picture gets an empty address and only its render error. With the server down, every picture that renders is still saved locally and each one gets exactly one transfer error line.